Playback of a data set through its catalog has several gaps. When a damaged record stops the reading of a file, positioning does not go on into the file that follows, as it does at an end mark. A record that begins outside its file's catalog entry is not caught or reported. A damaged header is reported as a damaged record. An entry whose end is rounded to whole seconds looks unreached. The cached record walk ignores the entry's end time. Readers need a reading that stops in the right place, continues where the data go on, and reports the real reason it stopped.

Right now `ir_position_playback` sorts the walk's findings into two booleans. `cut` means all records read in order but the file ends in part of a record with no end mark. `stopped` means disorder, a damaged record, or cut. From those it sets `disorder_at`, `broken_at` and `cut_short`. Candidates are capped at `walk.last_data` only when the file stopped. A file whose records simply end without an end mark gets no stop at all. There is also nothing to say which kind of stop was met, so the later line about it cannot be precise. I want a single stop record, number plus reason, on `experiment_info`. The reasons are disorder, a record outside the entry, cut short, and data ending early. A damaged record keeps its own `broken_at`, now with `broken_header` for when the damage is in the header it points at.

The order of these checks matters. Broken, disorder and cut short are exclusive, and I test them in that order. A bare end without an end mark stops at `last_data + 1` and stores the last record's begin time. A record outside the catalog entry can come earlier than any of them. When it does, it takes over and clears `broken_at`, because the reading never reaches the damaged record. `disorder_at` then holds the stop for every reason except broken. The candidate limit becomes the smallest of `records - 1`, `stop - 1` and `walk.last_data`. If that is below zero, the read happens at `stop` itself, not at `in_order`. That way an outside record or a bare data end is still met as a read. Each positioning must also reset the repeats, the stop, and any pending failure.

The walk cache is keyed on the catalog entry's begin only. The walk now judges records against the whole entry, through `outside_at` and `reaches_end`. So two entries with the same begin and different ends would share one stale walk. The key needs the end fields too. In `file_records_walk` I copy out the header offset, the outside record and its time, and the entry bounds. The text needs them. `reaches_end` currently compares the time just after the last sample against the entry's end exactly. An entry whose end is rounded to whole seconds then looks unreached. I move that check into `ir_reaches_entry_end` so the walk and the playback line share one tolerance.

`PositionInNextFile` only moves on at an end-mark status. It restarts just after the last sample, and returns the status if that time is unknown. A file that stops at a damaged record fails with a negative status instead. So I let that case move on too, when the expt is located, has told its broken record, and has `broken_at` set. I could keep `ir_after_last_sample` as the restart point. But when the reading stopped early, that point is still inside the current file's entry, so the catalog would name the same file again. So I take `ir_next_file_time`. When that is unknown or before the begin, I fall back to the begin and push it past the current entry with `ir_past_entry`, so the catalog gives the next file. The four-file limit stays.

`nurv_walk_text` should name a damaged header by its byte offset and the record that points at it. It should also add the outside-entry disagreement, with both entry bounds, when that record comes before `in_order`. The "holds no data record" case still returns on its own. The others build one string so the suffix can be added.

Tests should pin several things. The cache must give different walks for entries that differ only in their end. A file that stops at a damaged record must hand off to the next file. A record outside the entry must stop the reading before a later damaged one and clear `broken_at`. A rounded entry end must count as reached. The new walk texts should be checked word for word.